Every time new columns are added to the history view, the incremental update repaints the whole background, including the three scale boxes on the left and every scale label. That area is clipped away or already correct, so the work is wasted: text is laid out and drawn, and the device context's font and text colour are switched, on every update. I want the incremental path to repaint only what it needs under the new columns (the boxes and the grid lines) and produce exactly the same pixels as a full repaint.

Today `DrawHistoryBackground` does everything below the columns. It fills the three graph boxes and the coloured strips, draws three scale boxes with `DrawScaleBox`, and then, for each graph bottom and for the correlation row, calls `DrawAmplitudeScale` or `DrawDbScale` and `DrawCorrelationScale` with a start x of 0, an end of 30 and the grid width `g - 32`. `PaintHistory` calls it once for a full paint. `DrawNewColumns` also calls it, after clipping to the strip from `previous` to `g - 1` and excluding two small rects. Because labels get drawn, `DrawNewColumns` has to set the text colour and select `ToolkitFont(4)` first.

The cause is that the same routine serves both callers, and the incremental caller has no use for the scale column. The scale boxes and labels sit left of x = 32, and the clip starts at `previous`. So on the incremental path they are either clipped away entirely or repainted with identical content. Only the grid lines, which run across the graph width, actually reach new pixels.

I plan to add a `withScales` flag rather than a second background function, because the box and strip fills must stay identical between the two paths and I don't want two copies of them. With `withScales` false, the three `DrawScaleBox` calls are skipped. The scale functions are still called so they draw their grid lines, but the start x becomes 28 instead of 0. The tick then spans only 28 to 30, and the scale routines probably draw no label for a tick that narrow. I still need to check that inside `DrawDbScale`, `DrawAmplitudeScale` and `DrawCorrelationScale`. The grid-line positions depend on `h`, the dB range, the graph bottom and `grid`, none of which change, so the lines should land on the same pixels. `PaintHistory` passes true and behaves as before. `DrawNewColumns` passes false and no longer needs its `SetTextColor` and `SelectObject` calls, so I remove them. The `RestoreDC` with `saved` stays as it is, and it still undoes the clip.

Edge cases. If `previous` were ever below 32, the clip would reach into the scale column. With the boxes not drawn, whatever is already there is left untouched, which should be correct because a full paint put it there. The short ticks from 28 to 30 are the same pixels the full scale draws in that span, so nothing visibly changes. It is worth checking whether `previous` can actually fall that low. The excluded rects at rows 2 to 20 and h + 22 to h + 40 are unaffected by this.

Something to confirm elsewhere: whether the scale routines draw any text regardless of width. If they do, the dropped font and colour setup would make that text come out in whatever font and colour the DC already holds. That would leave a visible difference, so I need to check before relying on it. The linear-ballistics switch between amplitude and dB scales is unchanged on both paths.

A test should render a full `PaintHistory` and then the same state reached through `DrawNewColumns`, and compare the pixels in the graph area, especially the grid-line rows for both the level graphs and the correlation row. It should also check that the incremental path draws no text. Ideally it covers both `linearBallistics` settings and a couple of dB ranges, so that tick positions are compared under different scales.